Exported Massive files, like the other text exports, write their coordinates and rotation matrices with plain printf-style formatting. That probably lets the process's C locale leak into the file, for example as a comma decimal separator, so other programs may misread the numbers. Numeric output should come out the same whatever the locale. The "written" and "can't write" messages also go only to standard output, where most users never see them. They should appear in a dialog, as the user would expect.

Right now `write_frame` prints the local translation with `%f` and the nine rotation entries with `%g` through `fprintf`. `write_shapes` does the same for each corner position, choosing between two format strings depending on `first_corner`. Both results depend on however the runtime formats floating-point numbers. The save step goes through `save_export` with an `ExportMessages` set to `ExportChannel::Stdout`, so the open, write and success texts only reach the terminal.

I want every float-bearing write to go through one helper from `model/file_text.h`, used in place of `fprintf` with the same format and arguments. I read that helper as probably producing locale-independent, exact text. I don't want to hand-roll number formatting in each writer, because the DIVE, VRML and RenderMan writers have the same calls and should share one behaviour. Lines with no floats can stay on `fputs` and `fprintf`. The ternary-selected format string in `write_shapes` needs no special care, since it stays a plain format argument. While touching the includes I'll put `formats/text_write.h` in sorted order with the new header. I also switch the message channel to `ExportChannel::Dialog`, the same switch the shared VRML `save` needs.

A test should set a locale that uses a comma separator and export a small world. It should then check that the frame's translation and rotation, and the shape corner coordinates, all use '.' and match the text the C locale gives. A failed write should show its error through the dialog channel rather than stdout.